Tagged allocations are costlier than they need to be. Each block with a tag makes two system allocations, one for the block and one for a copy of the tag text, and both have to be freed separately. Building the "file, separator, line" tag also takes the process-wide global lock and goes through the platform's formatting routine on every tagged allocation. I want one system allocation per tagged block, tag text that needs no locking and no library formatting, and unchanged tag text, leak reports and returned-pointer alignment.

Today `orv_mem_alloc_tag` mallocs `kLead + kHeaderBytes + size` bytes and places the header at `kLead`. It then `strdup`s the tag into `h->tag`, and if that fails it has to undo the first allocation. `orv_mem_free` and `orv_mem_shutdown` both call `free(h->tag)` and then `free(block_of(h))`. Separately, `tagged` calls `format_tag`, which takes an `orv::GlobalLockGuard` only so it can call `snprintf`. The comment there explains the lock is taken before the list mutex so the two never nest, which is a fragile ordering rule to depend on.

My plan is to put the tag copy at the front of the same block: the tag, padded, then the lead, the header and the data. The padding is `(tag_length + kAlign) / kAlign * kAlign`, which always leaves room for the terminator and is a multiple of `kAlign`, so the header and data keep the alignment they have now. When a tag is present, `h->tag` points at the block start. `block_of` can then return `h->tag` if it is non-null and otherwise fall back to `h - kLead`. That invariant only holds if nothing else ever sets `h->tag` to a separately owned string. Any other writer of `h->tag`, a reallocation path for example, still needs a look. Both `free(h->tag)` calls go away, which also removes the partial-failure cleanup. The shutdown report reads `h->tag` before the block is freed, so the order there is still correct.

Because the tag length now feeds the size arithmetic, I reject absurd lengths above `SIZE_MAX / 2`, so the sum passed to malloc cannot wrap. `size` is already bounded by `kMaxSize`. An empty but non-null tag still gets one `kAlign` slot, so `h->tag` stays non-null and `block_of` stays consistent.

For `format_tag`, I write the characters by hand: copy the file (an empty string when null) and the separator up to `kTagMax - 1`, then append the line number's digits. To get the magnitude I negate in unsigned arithmetic (`0u - static_cast<unsigned>(line)`), so `INT_MIN` works without overflow, and a minus sign goes in front of negative values. If the text gets too long, truncation keeps the leading part, the same as `snprintf` did, and the result is always terminated. The function takes no lock and calls nothing external, so it is reentrant, and the lock-ordering comment goes away with it.

Tests should check tag text for ordinary, zero, negative and `INT_MIN` line numbers, and for a null file. They should also cover truncation at exactly 255 characters. Tag lengths just below, at and above multiples of `kAlign` should still return data aligned as before and read the tag back intact. Freeing and shutdown with both tagged and untagged blocks should release everything without double frees. The leak report should still print the tag.